The setup tool's plain notices always show an information icon, because every icon value other than error or warning ends up drawn as information. There is no way to ask for a box with no icon at all. The setup messages should appear as plain boxes with only a caption, text and an OK button. Other callers should keep the error, warning and information icons they ask for.

Right now platMessageBox picks data.flags with a chained conditional. Error gives SDL_MESSAGEBOX_ERROR, warning gives SDL_MESSAGEBOX_WARNING, and everything else falls through to SDL_MESSAGEBOX_INFORMATION. So a no-icon value like BOX_ICON_NONE would be shown as information, and setapMessage can't get a plain box. I'll move the mapping into a small function, platMessageBoxFlags, which switches over PlatBoxIcon. Each known icon gets its SDL flag, and the default returns 0, which probably means no icon in SDL. Keeping it as a separate function means a test can check the mapping directly without opening a real dialog. An explicit switch also makes the information case its own line instead of a catch-all. Then setapMessage passes BOX_ICON_NONE, with a comment saying it's a plain box.

I still need to confirm that BOX_ICON_NONE is declared in the PlatBoxIcon enum and that platMessageBoxFlags is declared in the header, so tests can reach it. The Windows or other backends probably need the same no-icon handling too, so they need a look. A test should check that each icon maps to its flag, that the none value maps to 0, and that setapMessage sends BOX_ICON_NONE with the "Setup" caption and BOX_OK.